When the program cannot create a folder, the message shows the system's raw error text, such as strerror, followed by the error number. Other places already word system failures in the program's own way. Folder-creation failures should read the same way, so the user sees one consistent, readable cause everywhere.

Right now, when `::mkdir` fails in `CreoCarpeta`, the code takes `errno` and builds the `Rechazada` result from `QString::fromLocal8Bit(std::strerror(numero))`, then appends "(" and the number and ")". That is the C library's own wording in whatever locale the process has. The rest of the project is moving to the shared helpers in `db/MensajeFalla.h`. `CausaSistema` gives the cause for an errno and `ComoMensaje` presents it as a user-facing phrase. `FallaSalida`, the scratch-file code and the database errors are being switched over in the same way. The simplest fix is to route this path through the same helpers. Patching the strerror text here would make it drift from the others.

I build the message from `db::ComoMensaje(db::CausaSistema(numero))` and keep the parenthesised number. With that, `<cstring>` is no longer needed here, so I drop it and include `db/MensajeFalla.h`. The Creada path stays as it is. A test should force `mkdir` to fail, for example on an existing or unwritable path. It should check that the message text equals the `ComoMensaje`/`CausaSistema` wording for that errno, followed by the errno number in parentheses.